With --quiet, a conversion that succeeds stays silent even about how it went. Only its warnings appear, with no count of them and no closing summary. Users want --quiet to drop only the progress log and the format line, and still print the warnings and the closing summary. Tests that depend on the progress log must keep working once this changes.

The interrupted-run test starts "convert" with "--format mif --quiet". It then waits, for up to 60 seconds, with WaitForLog until the road link file's path is logged. The comment says that path is logged just before the file is read, so seeing it means the run is inside its walk. That is the moment the test interrupts the run, before it checks that the output folder is left as it was. Once --quiet means "no log and no format line, but warnings and summary", a quiet run probably never logs that path. The wait would then time out and ASSERT_TRUE would fail, so the test should run without --quiet. Nothing else in the invocation changes.

Other tests need updates too. They now expect the closing summary on standard error after a quiet run's warnings, not empty or warning-only output. WarningsAreSaidAndCounted should also pin that a quiet run writes nothing to standard output. I should check whether other tests rely on --quiet to keep the log quiet.